BDF glyphs whose own BBX differs from the font's FONTBOUNDINGBOX are not drawn right today. The reader decodes each glyph at the cell's row size, whatever its BBX says, and only prints an error line with the glyph's code. Proportional or offset fonts, which are common, therefore come out garbled. I want an opt-in mode, --place, that places each glyph in the cell by its own box and offsets, the way a display draws it. Ink that falls outside the cell should be dropped and counted, not reported per glyph.

Right now the BDF reader keeps only the width and height of FONTBOUNDINGBOX in cell_ and drops the x and y offsets. It computes one rowBytes_ from the cell, and decodeRow always consumes that many bytes per row into the place that beginGlyph handed back. takeBbx reads the glyph's four numbers into glyphBox_ and calls reportBoxError when the size differs from the cell. Apart from that check the box is ignored. A glyph narrower than the cell is read at the wrong row stride, and its offsets never shift it.

The placement needs the cell's offsets as well as the glyph's, so takeFontBox has to fill all four FontBox fields. The mode is also the receiver's choice, not the reader's. I'll add a takeGlyphBox call on FontReceiver, made once per glyph from takeBbx and before any rows. It passes the BBX, and the receiver returns a buffer sized to the box, or an empty span to keep the old behaviour. When the receiver hands back a buffer, the reader decodes into it at the box's own row size, and the receiver composites it into the cell at endGlyph. I prefer this to teaching the reader to place pixels itself: clipping, counting and the --place option all live in Conversion, and other sources could use the same call later. To make that work I'll give the reader a per-glyph glyphRowBytes_. takeEncoding resets it to rowBytes_, takeBbx switches it to rowBytes of the BBX width when it swaps bitmap_, and decodeRow uses it for its count.

There are edge cases to guard. takeBbx should switch buffers only if bytesFilled_ is still zero, so a BBX that comes after BITMAP rows cannot throw away decoded data. An empty span from the receiver leaves the cell place and the cell stride untouched. That covers the option being off; a left-out glyph is not covered, since beginGlyph returns early without resetting pending_, so the receiver still holds the last kept glyph's pending bitmap. reportBoxError is still called on a size mismatch, and the receiver decides whether to print anything. With --place Conversion stays silent. Boxes larger than any cell are clamped in Conversion, and the glyph is then counted as clipped.

Tests should pin down a few things. A glyph with a narrow BBX and nonzero offsets has to land at the expected cell column and row under --place. Without the option the output should be unchanged, error lines included. Ink outside the cell should bump clippedGlyphs and record the first value. A BBX line that comes after some bitmap rows should keep decoding into the cell place.